A read-only log view, such as a job window or message box, stops following its last line while lines keep arriving. This happens when the window is made smaller, hidden and shown again, or while the document is still being laid out. The view should stay at the end until its user scrolls away, and should return to following once the user scrolls back to the end. Users otherwise lose sight of the newest output.

Right now `haenge_an` decides at each pass whether to follow. For a read-only view it compares the scroll bar's value with its maximum. For an editable one it checks whether the text cursor is at the end. That test is fragile for read-only views. The range changes in passing when the window shrinks, when it is hidden, or while layout catches up. A view that was at the end then finds value below maximum at the start of a pass and never comes back. The real question is whether the user has left the view at the end, and only the user's own moves can answer it.

So I keep that fact in the buffer as `folgt_ende`. It starts from the scroll bar's position when the buffer is made. It changes only on `actionTriggered`, which covers drag, wheel and keys, and there I read `sliderPosition()`, which already holds the position the move ends at. On every `rangeChanged`, and after each append, a new `folge_dem_ende` moves a following read-only view to the maximum. Editable views keep the cursor-at-end rule, like `QTextEdit::append`. The class comment needs updating to match.

Tests should pin down three things. The last line stays visible through 20,000 lines with resizes and a hide/show. After the user scrolls to the top, the value stays at 0 through more lines and a resize. Scrolling back to the maximum makes the view follow again. A message box that is made smaller while lines arrive should also keep its end in view.